The KsLibImpl tests call internal pipeline steps directly on the object, for example resolveTddEntryNameByAlias, reactor(), the stage functions and createEnvironmentBlock. This ties KsLibImpl's interface to what the tests need. Tests should reach those internals through a single dedicated test-side access point, so that KsLibImpl can keep them non-public.

Right now the monitoring test calls impl.resolveTddEntryNameByAlias(entry) directly. The processing, include, source-control, IDE and version tests do the same with reactor(), createTDDExtendedCollection, serializeGrabbedProcesses, the match and categorize stages, discoverSourceControlsStage, ideDiscoveringStage, createPreprocessorIncludesCollection and createEnvironmentBlock. These calls only compile because those members are reachable from outside KsLibImpl, and the tests are probably the main reason they are.

I'll add a probe class in testsupport, KsLibImplProbe, with static forwarders that take the KsLibImpl. KsLibImpl would name it as a friend, so its members can then be private. That keeps the whole test exception in one place, instead of friending each test fixture or keeping the members public. createEnvironmentBlock goes through the probe without an instance, so it is probably static.

This file needs the KsLibImplProbe.h include, a using declaration, and the alias call routed through the probe. The assertion itself stays the same: the grabbed compiler entry still resolves to "GNU Compiler Collection C/C++".